In the command-line option parser, the type describing each entry of the option table, and every variable that holds one, go by the word "spec". Next to the `written` string and the value, that word reads as if it were what the user typed, when it is really the parser's own record of an option it recognizes. This makes the parsing code harder to follow. Rename the type and its variables so the name says plainly that they are options the program knows about. Parsing behaviour and every error message must stay exactly as they are.

Right now the parser keeps a constexpr `option_table` of `t_option_spec` entries, each with an id, a short name, a long name and a `takes_value` flag. `find_short` and `find_long` walk that table and return a pointer to the matching entry, or nullptr. The long-option and short-option paths look the entry up, fail with "unknown option" when nothing matches, and otherwise hand it to `apply` or `apply_next_value` together with `written`, which is the text the user actually typed, such as "--escape" or "-e". `apply` then switches on the entry's id.

The code works. The trouble is the vocabulary. In a parser, "spec" is easy to read as the thing being specified on the command line, and here it sits right next to `written` and `value`, which really are user input. When I read `apply(*spec, written, value)`, it is not obvious at first which argument is the fixed table entry and which are the user's text. A name built on "known" makes it clear that the entry is something the program recognizes, and it lines up with the "unknown option" messages that fire exactly when the lookup fails.

I could leave the type name alone and rename only the local variables, or add a comment on the struct. But the type name is the part a reader meets first, in every signature, so renaming both keeps them consistent. A comment would not fix what a reader sees at each call site. I will use `t_known_option` for the type and `known` for the variables, the loop variables in the two finders, and the parameters of `apply_next_value` and `apply`. I will keep `option_table`, `find_short` and `find_long` as they are, since their names already read correctly.

This is a pure rename with no change in behaviour. The lookup loops, the nullptr checks, the `takes_value` branches, the `=` handling in long options, the short-option cluster loop and the `next >= count` guard all stay as they are. Every message string stays byte for byte the same. The struct lives inside an anonymous namespace, so no other translation unit should be able to name it. Still, I want to search the project for any leftover `t_option_spec` or `spec->` use, for example in a header or a test that includes this file, before I call it done.

No new test is needed for a rename. The existing parser tests should pass unchanged, and they are what confirm nothing moved. They should cover an unknown short and an unknown long option, `--name=value` against a separate value argument, a flag given a value ("takes no value"), a missing trailing value ("needs a value"), and clustered short flags like "-hV" and "-e^]". If any of those cases is missing, it is worth adding so the exact message texts stay pinned.